On the cheque-return screen, the list of generated lots can go stale. If another station releases one of those lots for a new generation while this screen is open, choosing "Devolver" on it must not mark any cheque as returned or dated. The operator should be told that the lot was released elsewhere and that nothing was marked, and the lot list should refresh so that the lot drops out. The lot lists on both screens are also changing how they read their totals, so their tests must keep checking what the operator actually sees.

Two things in the generation tests need work. First, nothing covers a return made against a lot that has stopped being "generated" after the return screen loaded it. Second, `listaDeLotes` checks the lot list by running `sqlLotes(engine, comTotais, soGerados)` directly and comparing every column with a hand-written plan. `sqlLotes` is losing its `comTotais` parameter. The totals are becoming columns that the dataset reads afterwards, only for the rows in view, keyed by `cod_lote` (the dataset's deferred select). So the raw select will no longer carry `vlr_total` and `qtd_total`, and comparing it with the plan would either fail or stop covering the totals.

For the list test, I will read what the screens show instead of checking the SQL. I open `gera` or `dev` depending on `comTotais`, take its `qryLoteCheque`, and compare `displayTextAt(i, campo)` with the plan row by row. I name the fields: cod_lote, num_lote, idt_dep_custodia, ind_gerado, dat_lote and nom_associado, plus vlr_total and qtd_total when totals apply. These follow the order of the plan's columns, so a column index into `esperado` still lines up. This is the better approach because it checks the deferred columns after they are filled, which is the path the operator actually sees. A check on the query text would stay silent if those columns were left empty.

Display text is not raw text, so two fields need converting. `dat_lote` goes through `DateCodec::fromDb` and is formatted as dd/MM/yyyy. `vlr_total` goes through `Money::fromVariant(...).format(2)`. A null total has to compare as an empty string; it must not be formatted as zero, because a lot with no cheques probably has no sum. The existing check that the empty lot (num_lote "3") shows `qtd_total` as "0" still holds after `locate`, so I keep it and give it its own comment. The row count still has to match the plan: 3 when only generated lots are listed, 6 otherwise.

The new test, `loteLiberadoNaDevolucao`, runs on every engine like its neighbours. It builds two lots, one with two cheques and one with a single cheque, and marks both as generated. It opens the return screen, checks that both lots are listed, locates the first one, and selects both of its cheques in `RxDBGrid2`. It then opens a second `Connection` to the same target, standing in for another station, and calls `regeraLote` on that lot through its own `TdtmGeraArqDepositoCustodia`. The test asserts that the call succeeds, so the release has really happened before the click.

What the test has to pin down after clicking `SpeedButton1`: the scripted box appears with the exact text about the lot being released at another station, nothing being marked, and the list being refreshed. The list then holds one row, the other lot. `lblTotRegistros` reads "0". No cheque in the database has `ind_devolvido` true or a non-null `dat_devolucao`, and the selected cheque `c1` specifically is still not returned. Checking the whole table, rather than only the selected lot, guards against an update that strays onto the other lot's cheque.

On the production side, the return routine has to recheck, at the moment it writes, that the lot is still generated. It should do this within the update itself or a transaction, not rely on the state loaded when the screen opened, and then reload the lot list. That code still needs a look to decide where the check belongs. I also want the message to appear only in this case, so the existing "Selecione os cheques…" path in `vidaDoLote` keeps its behaviour.